Tests that wait for something to show on screen poll by taking a picture of the whole window over and over, even when they only check a few pixels, such as a focus ring or a hovered help button. That makes each poll slow and heavy. I want to read only the part that is looked at, with pixel positions still given in window coordinates, so repeated checks stay cheap.

Right now WindowPicture::Of reads every pixel of the window that lies on the screen through XGetImage. At, Cut and Facts then index the picture from (0, 0), as if the picture and the window start at the same place. The polling loops in the focus-ring test and the help-hover test read the whole window on each try just to inspect a strip five pixels wide or a single pixel. I will add an overload of Of that takes a PictureArea and intersects it with the on-screen bounds before the read. The old Of will call the new one with an area that is effectively unbounded. I use std::numeric_limits<int>::max() / 2 as its size so that area.x + area.width cannot overflow.

Callers should not have to shift their coordinates, so the picture keeps left_ and top_ as offsets. At subtracts them, and Cut does its arithmetic in long, because an area that is huge or placed far off could overflow int. Facts() with no arguments now starts from (left_, top_). When the asked-for part is off screen, the error message should say so. Tests should check that At with window coordinates returns the same colour from a partial picture as from a full one, and -1 outside the area read.